An update that stops after the flash is rewritten but before the run finishes, for example during the configuration stage, is not recovered. The next run finds the new flash and possibly half-changed settings, with nothing to put back. The backup's marker is cleared as soon as the flash is consistent. It says nothing about the settings. Its backup files are trusted without any check. Recovery should cover the whole run, settings as well as flash, until the run reaches its end. It should refuse backups that cannot be verified and rewrite only what the interrupted run could have changed.

Today "flash.begun" in the b@ckup directory holds only the FIS directory, as packed 256-byte entries. MarkFlashBegun writes it once the flash backup is complete. UPDTDoPatch and UPDTMSysDoPatch remove it through ClearFlashMark when the last partition is written and gblGroupUpdate is not set. UPDTRollBack writes it again and clears it on success. RestoreInterruptedFlash and MSysRestoreInterruptedFlash read it themselves through BeginFlashRestore and remove it through EndFlashRestore. UPDTPrepareFlash calls the restore at its start. The mark therefore covers only the window in which the flash itself is mixed. A run that dies later in the configuration stage leaves no trace. The flash is new, the settings may be half-changed, and the next run plans against that as if it were the old state.

I want one mark that lives for the whole run and says how far the run got. It is first written when the settings snapshot is taken, rewritten when the flash backup is complete, and removed only at the end of the run. I am making it a structure with a state, the snapshot's digest, and from the flash state on three more things: the directory the backup was taken from, each backup file's size and digest by partition name, and the partitions the plan may change. The mark is replaced as a whole. A directory sync is needed so the rename or unlink is durable. The reader must tell "no mark" from "a mark that is not whole", so a torn write is never taken as a valid mark. The reader returns 1, 0 or -1.

Reading and checking move out of the restore functions. The caller reads the mark and verifies every file it names, then passes the mark in. The restores drop BeginFlashRestore and EndFlashRestore and simply return 0 or -1. A failed check then stops the restore before any byte is written. The call in UPDTPrepareFlash goes away, because the settings must be restored alongside the flash and that decision belongs earlier in the run. Where it moves still needs a careful look.

Several callers have to change with the header. DoPatch and MSysDoPatch must no longer clear the mark. UPDTRollBack must neither rewrite nor clear it. The mark from the backup already covers a rollback cut short, and the next run finishes the job. UPDTBackupOldPartition currently wipes the backup directory. When the mark is still in the settings state, it must remove only the earlier "mtd_" images and keep this run's snapshot. The non-MSys restore should rewrite only partitions named in the changes. For any other partition that differs from its backup, it should just log the difference. The directory is still written last, whole.

Tests should pin down these behaviours. The mark must round-trip in each state. A truncated mark must read as -1. Patching must leave the mark in place. Clearing the backup directory must keep the snapshot in the settings state. A restore must touch only changed partitions. A backup file whose digest does not match must stop the restore before anything is written.